The save file code still reads and writes the map number, currency, map offsets, direction, pocket carry tally and player model through SaveState. Those fields were only parked there until the world and pocket state existed. Both owners now exist, so each value should live in one place: the world state for the map, position, direction and model, and the pocket state for currency and carry. This matters because two copies can drift apart. The save writer, the loader, the prompt's change command and the fuzz harness all need to agree on where each value is. The file format, value order and error codes must not change.

Today SaveState holds MAPNO, CURRENCY, POSX, POSY, DIRECTION, POCKETCARRY and MPLAYERMODEL, under a comment saying they wait for the world and the pockets to take them over. In this file, firstLineValues gathers ten float pointers in file order: map number, currency, screen mode, posx, posy, direction, sound mode, the two volumes and pocket carry. Six of those point into e.save. LOADSAVEDATA hands e.save.MPLAYERMODEL to items.model, and writeSave writes the model line from it. The owners now exist, reached as e.scene (the world state) and e.pockets, so I will delete the SaveState copies. Leaving them would mean two homes for the same value.

The other way would be to keep the fields in SaveState and have the world and pockets read them from there. That would make the save module the owner of gameplay state, which is what the parking comment said should end. Pointing firstLineValues and the model reads straight at e.scene and e.pockets keeps the save code a reader of its owners, just as it already is for display, settings and audio. The one thing I must hold fixed is order. The ten pointers keep their positions, so files written before the move still load into the same variables.

The same code still has bare numbers that I want gone, because each carries a meaning the reader has to remember. Code 6 for a non-finite value in the first line means overflow. In codeOf, 75 is the fallback for errors from outside the generic and system categories, meaning path/file access. In raiseCopyFailure, 53 (file not found) is the case that names `from` rather than `to`. 422 is the fatal missing default save in both the write-failure path and ERASESAVEDATA. I will use named error constants with the same values, and the prompt's readValue raises the same overflow code. The behaviour must stay exactly the same: the same codes, the same chosen path, and the fatal raise still before anything is touched.

ERASESAVEDATA sets e.quit.TEMP82 to 1 before SHUTDOWN, so the exit save does not overwrite the fresh reset. TEMP82 says nothing about that purpose, so it becomes saveErased. Whatever reads the flag during shutdown has to be renamed with it, and I still need to find that reader. Along the same lines, the prompt's scratch TEMP5 becomes typedNumber, and the prompt TEMP becomes PROMPTRESULT where tests reset it.

Other code has to move too. The prompt's change table (mapno, direction, mainplayer, posx, posy, currency) and keepOldMap/keepOldModel need to point at e.scene and e.pockets. The prompt test rows and the fuzz harness's take() snapshot and its 7777 overwrite also need the new places. The header comment on SaveState should say where each value now lives. After the move, SaveState keeps only its own scratch, such as backupNumber. Any other user of e.save for these fields will fail to compile, which is the check I want.

Tests should pin down three things. First, a save followed by a changed state and a reload restores all ten numbers, the pocket and checkpoint tables, and the model, which is what the fuzz harness compares. Second, each prompt change name sets the variable in its new owner. Third, the error paths still raise the same codes: overflow for an infinite value, the missing default save as fatal, and a copy failure naming the source path only on file-not-found. A model name leading out of the characters folder should still be written as an empty name.